Today every web browser the program creates starts its own web process. Each extra process costs roughly 75 MiB of memory and adds a process start before the first page can show. All of the program's browsers should share a single web process, so memory stays low and the first page appears sooner.

Right now the WxWebView constructor calls wxWebView::New directly, so each browser gets whatever process model the GTK backend uses by default. The comment I am adding records that each extra web process costs about 75 MiB and delays the first page. wxWebView does not let me choose the web context or process model, so the choice has to be made around the call. I am adding a scope object, SharedWebProcessScope, from a new platform/web_process_gtk.h, and building the view inside a narrow block so the scope ends as soon as New returns.

Keeping the scope narrow matters: whatever setting it changes should apply only while this view is created, not leak into later code. I still need to check that the scope restores the previous state on exit, including when New returns null and the constructor throws WebViewError afterwards. A test should create two browsers and confirm they share one web process, and confirm that creation still fails cleanly when New fails.